The About box and the Go-to-line box each implement the same window plumbing by hand. Each does its own off-screen painting, swallows background erasing, tracks which button the mouse is over, highlights it and clears the highlight when the mouse leaves, and closes on WM_CLOSE. The copies are almost identical, so a fix or tweak to hover or close behaviour has to be made twice and can drift. I want the shared modal-box base to own this common behaviour. Each box should keep only its own painting, its button hit-testing and its button actions, and look and behave exactly as it does today.

Today GoToLineBox::HandleMessage handles a lot by itself. It handles WM_PAINT through OffscreenPaint and returns 1 for WM_ERASEBKGND. On WM_MOUSEMOVE it computes kHoverOk, kHoverCancel or kHoverNone through SetHover, which invalidates and calls TrackMouseLeave. It resets hover_ on WM_MOUSELEAVE and sets Done on WM_CLOSE. AboutBox repeats the same pattern with a bool overOk_. ModalBox::HandleMessage only sets Done on WM_DESTROY. The duplication exists because the base has no way to call a box's painter or ask which button sits under the cursor.

I'll give ModalBox two pure virtuals. One is Paint(HDC, const RECT&) const. The other is ButtonAt(LPARAM) const, which returns 0 for no button and otherwise a number the box chooses. ModalBox also gets a protected int Hover. The base then handles WM_PAINT, WM_ERASEBKGND, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CLOSE. It keeps setting Done on WM_DESTROY and falls through to WindowBase. An int hover id covers both the one-button About box and the two-button Go-to-line box. A callback table of button rects could also work, but it would tie the base to one layout type. A virtual hit-test keeps each box's geometry private. With the leave tracking inlined into the base, the free TrackMouseLeave function loses its callers, so I'll remove it from the header and the source file. Any remaining caller elsewhere still needs a check by search.

In this file, the Hover enum becomes Button with kNoButton = 0, kOkButton and kCancelButton. kNoButton has to equal 0, because the base resets Hover to 0 on leave and treats 0 as "none". The ButtonAt override reuses the old nested MessageHits check on ok_ and cancel_. WM_LBUTTONUP now goes through ButtonAt, so the hit-test is defined once. Paint moves from private to a protected override and compares Hover with kOkButton or kCancelButton. The edit focus handling in WM_COMMAND stays in the box, and so does the control-colour brush. For WM_DESTROY, the box resets editBrush_ and then breaks, and every unhandled message goes to ModalBox::HandleMessage through one trailing return. That way the base still sets Done on destroy.

Edge cases need care. The base only invalidates and re-arms TME_LEAVE when the hover value changes, as SetHover did. A move between two buttons changes the value and repaints. The old WM_MOUSELEAVE handler in GoToLineBox invalidated without checking the value, and the base keeps that. WM_LBUTTONUP still returns 0 even when it misses both buttons, the same as before. AboutBox can simply return 1 from ButtonAt and draw its highlight when Hover != 0. Since Paint is now pure virtual and called from the base's WM_PAINT, every ModalBox subclass must implement both methods. Any other subclasses elsewhere still need a look.

The tests repeat window-class registration in several places. A shared test helper that registers a class, optionally with a custom procedure, removes that repetition. It will also be useful for a fake ModalBox in a test.

A test should create a minimal ModalBox subclass whose ButtonAt maps a rect to 1. It should check that WM_MOUSEMOVE inside that rect sets Hover to 1 and triggers a repaint, and that WM_MOUSELEAVE resets Hover to 0. It should also check that WM_CLOSE sets Done without destroying the window and that WM_DESTROY sets Done. A paint test can confirm that WM_PAINT reaches the override through the off-screen surface.